Computing a day or a span of days (the settings, the day result, the table of days, the day count, and the tide additions) currently lives in the format layer, next to the writers that turn results into text, JSON, CSV and ICS. Callers that only need the computed results, such as the CLI commands, the export dialog and the calendar page, have to reach into formatting to get them. The computation should be its own layer that formatting consumes rather than owns, so the dependency points the right way. The tests for day JSON should keep passing unchanged in behaviour.

Right now this test builds its settings as format::DaySettings, computes with format::ComputeDayResult and format::ComputeTable, and iterates format::TableDay and format::DayResult. All of these are computation, not formatting. Only format::WriteDayJson, which turns a result into JSON, truly belongs to format. The computation is moving into its own day namespace with a header at day/DayComputation.h, and the tide helpers are moving alongside it. So every caller has to switch to the day:: names and include the new header. That includes the CLI day, days and report commands, the calendar page path, the export dialog and the moon-year test. The IsoDate helper is also leaving format, so the moon-year test calls it unqualified.

In this file the change is mechanical. I add the day/DayComputation.h include and keep format/DayFormat.h and the other format includes, because the test still calls format::WriteDayJson. I retype SettingsAt, JsonOf and the loop in EveryValueForProgramsReadsAsItsCaption to use day::DaySettings, day::DayResult and day::TableDay, and I call day::ComputeDayResult and day::ComputeTable. I could keep format:: aliases for the old names to spare callers the edit. But that would leave format still presenting computation as its own, which undercuts the point of the move. A clean rename keeps the layering honest, and the compiler will flag any caller I miss. Whether format headers still pull in the day header transitively needs a look. Including it explicitly here avoids depending on that.

Nothing about the JSON should change. The existing assertions on place name, dates, event positions and moon values across Seattle, Sydney, Tromso and London are exactly what should pin the move down. They cover a full 2026 table in both hemispheres and a fixed zone with no clock change. If they still pass, the relocation has not altered any computed value.